Our tests need a fake clock that moves a little at every monotonic reading, as a real clock does. A stage never reports twice in the same clock microsecond, so with a clock that stands still its last reports never come. Today only the transfer-fault tests have such a clock, kept privately. The upload test drives time by hand in fixed steps instead, which is fragile.

The transfer-faults test defines its own CreepingClock, a subclass of Testing::FakeSystemClock. Its readMonotonicMicros override calls advanceMicros(1) and then defers to the base. The upload test that checks the request line and payload counting uses the plain FakeSystemClock. It pushes the clock forward by fixed steps (300000, then 100000 twice) before each answer. This is only there to get each write handed on, a workaround for the same stall. I'll move the creeping clock into the shared testing header, next to FakeSystemClock, in Tavro::Testing. That needs <utility> for std::move. I'll also reword its comment so it is not tied to the upload's first transfer.

Then the transfer-faults test refers to Testing::CreepingClock and drops its local copy. Its comment still needs to say why the creep matters there. The upload test switches to the creeping clock and loses the manual steps. It simply answers until kTransfers transfers have arrived. It should still pin down that the first transfer falls into the start-up. It should also check that every transfer ends with a report, that the calculator's count reaches the expected bytes, and that exactly kTransfers lines were seen.